The description for the Monday/Tuesday rain tree diagram picture (sdq47.bmp) only mentions the 0.3 probability of rain. The picture also has an unknown labelled a on the dry branches. The text should say so, so that anyone relying on it knows the diagram has a missing value to find.

The content table in addContent pairs each picture under mathdemo\pictures with its width, height and a short description. The entry for sdq47.bmp (200 by 124) reads "tree diagram: rain 0.3 on Monday and Tuesday". That leaves out the dry branches, which carry an unknown a. Without it the description misrepresents what the question asks, since the point is probably to work out a. I want to rewrite only the description so it names both outcomes: rain 0.3 and dry a, on Monday and Tuesday.

The name, dimensions and the b.add call with D::Media and Art::Content all stay as they are, so nothing downstream should shift. It is probably worth checking whether a test or fixture holds the old description text verbatim and needs the same update. A test should assert that the sdq47.bmp entry's description includes the dry probability a, while its path and size are unchanged.